Each pass of a polling worker thread currently wakes the worker twice. The worker hands its steps to the user-interface thread, wakes when they have run, and then sleeps the pass pause and wakes a second time. With many channels polling, these extra context switches add up for no benefit. I want the worker to wake once per pass. The pause should still be counted from the end of the step. Any exception from the step must still reach the worker at once, not after the pause. RS485 threads must keep their bus turn-taking and pause only after they have released the bus.

Today CTransceiver::Execute loops while the thread is not terminated. When the thread is active it calls Pass, which calls RunSteps, and RunSteps hands a lambda to Synchronize. After that the loop always calls Sleep(PassPause). So the worker blocks in Synchronize until the user-interface thread has run the steps, wakes, and then goes straight back to sleep for the pause. That is two voluntary switches a pass where one would do. The gap between the two wakes carries no work. The worker only needs to know when the step ended, and the user-interface thread already knows that.

My plan is to let the user-interface thread start the pause itself. A worker gets a thread-local timerfd on CLOCK_MONOTONIC. It enqueues a SyncRequest that carries the timer fd and the pause length, marks the request as waited, and then blocks in a single read on the timer. In CheckSynchronize, once the step has run and the request is marked done, the user-interface thread arms that timer. When the read returns, the pause has elapsed from the step's end, and the worker wakes only then. I prefer this to having the worker compute a deadline after Synchronize returns, because that still costs the wake in the middle. A timerfd also fits better than the shared condition variable, since the worker waits on its own fd alone.

Some edge cases need handling. If the step throws, the timer must still fire, or the worker sits out the full pause before it hears about the failure. So I arm it with zero on error. A zero itimerspec disarms the timer, so a zero pause uses one nanosecond instead. After the read, the worker still takes the lock and waits for request->done; this covers a timer that failed to arm. Then it rethrows any stored error. If the read itself fails, the worker falls back to Sleep. On the main thread, or if timerfd_create failed, the function simply does Synchronize followed by Sleep. I also need to call CheckSuspended, as Synchronize probably does. read is retried on EINTR.

Other code has to change with it. RunSteps takes a pauseAfter flag. CTransceiver::Pass uses the paced path, and Execute sleeps only while the thread is inactive. CTransceiverRS485::Pass must not pause while it holds the bus, so it runs its steps with pauseAfter false and sleeps after the bus event is reset. It also now pauses when it skips its turn, whereas before the base loop slept for it. The new function is declared in its own PacedHandOff header.

The tests need to pin down four things. The step runs on the user-interface thread. Each return comes at least PauseMs after that step's end. The worker's voluntary context switches, read from /proc/thread-self/status, stay around one a pass; I allow Passes + 2 because a lock is sometimes found taken. Finally, a step that throws EConvertError with a 20000 ms pause surfaces the same message in the worker well within 10000 ms.